The boss's arm sway in its last attack method is not covered by any test. The intended behaviour is that the arms sway only during the first 31 frames of every 300 on the frame counter, by 3° × sin(6m°) where m is the counter's remainder, and otherwise keep their current sway. Without a test, a change to the window or the formula could go unnoticed.

I want a table-driven test next to HoppingWalkTable that sets up the boss in its last method through Activate(1, 7). Each row sets frameCounter, sets armSway to 1° in radians, calls Move once, and checks the result in degrees. Starting from 1° matters. A row where the sway is left alone then reads 1°, and a row where the formula yields 0 reads 0. That separates the two cases where a starting value of zero would hide the difference. The test needs <cmath> for std::sin.

The rows cover the window's ends and middle. Frame 0 and frame 30 both give 0, since sin 0° and sin 180° are both 0. Frame 5 gives 1.5, frame 10 gives 3·sin 60°, and frame 15 gives the 3° peak. Frames 31 and 299 fall outside the window and must leave the 1° unchanged. Frames 315 and 610 land on remainders 15 and 10, which shows the window repeats every 300 frames. I compare with EXPECT_NEAR at 1e-4 rather than FLOAT_EQ, because of the sine and the conversion between degrees and radians. SCOPED_TRACE on the frame counter identifies the failing row.